The main program refuses a data file whose name is not UTF-8 and explains why. The other tools do not: print_report takes input and output names with no check, and make_sample_data's refusal prints the raw bytes with vaguer wording. Any of them could silently read or write a different file. Every program should refuse such names with the same clear, escaped message.

Today ParseProgramArguments compares QFile::encodeName(line.DataFile) with the argv bytes and builds its refusal inline, using a file-local EscapedName. make_sample_data does its own comparison against args.at(1) and prints the raw argv bytes in a different message. print_report checks nothing for its two names. I'll pull the check, the escaping and the message into command_line.h so every program shares them. The check becomes NameReadsBack, which round-trips the given bytes through QFile::decodeName and encodeName. That way it depends only on argv, not on a parsed QString. NotUtf8NameLine takes the program name and the verb, so print_report can say "read" for argv[1] and "write" for argv[2], and make_sample_data can say "write". The line break stays at the end of the message.

Edge cases are truncated multibyte sequences and lone high bytes, both of which EscapedName already writes as \xHH. Tests should pin down that a name like caf\xe9.dat is refused with exit code 2 by each tool, with the escaped name and the right verb in the message, and that valid UTF-8 names pass.